Save As still uses Qt's stock file dialog, and it breaks on files whose names are not valid UTF-8, such as pages named in GBK. Those files do not show up correctly in it, and a suggested name like "中文.htm" in GBK does not survive being accepted. Saving can then write a second, differently named file instead of replacing the original. The Open dialog already lists and returns such names byte for byte. Saving should behave the same way: list every name, keep the suggested name's bytes, ask before replacing, and work inside GBK-named folders.

Today QtPrompts::openFileName runs our own OpenFileDialog, but saveFileName builds a QFileDialog through chosenFile. That helper sets DontUseNativeDialog, passes the filters, calls setDirectory and selectFile, and returns selectedFiles().constFirst(). QFileDialog only deals in QStrings that Qt decodes from the file system. A GBK name is therefore either missing from its list or comes back as a path Qt cannot map back to the original bytes. The Open side solved this by returning a path in PathBytes form. Save never got the same treatment, so a page opened under a GBK name and then saved with Save As loses its name.

I do not want a second dialog class for saving. The listing, the folder field, the accessible names and the byte-exact path resolution already live in OpenFileDialog, so I will give it an open/save mode. In save mode the accept button reads "保存(&S)" instead of "打开(&O)". A name that is not found is not an error in save mode, so the file-must-exist check follows Prompts::FileMustExist as it does now. When OverwritePrompt is set, the dialog asks "… 已经存在" and a "要替换它吗？" question with Yes and No buttons, and it returns nothing if the user says No. With both paths going through one mode-aware dialog, chosenFile can be rebuilt around it, and openFileName and saveFileName become one-line calls. QFileDialog and QFileInfo then leave the prompts code.

The delicate part is the suggested name. The caller hands over request.fileName in PathBytes form, which for a GBK name is not what the user should read. So setFileName keeps the suggestion as given and shows PathBytes::readable of it in the name field. If the user accepts without touching the field, the stored bytes are what comes back. If they edit it, the typed text is resolved like any typed name. A typed "测试.htm" that matches a listed GBK file resolves to that file's bytes. A name that matches nothing, like "测试2.htm", becomes its UTF-8 bytes. Opening a folder clears the name field in open mode only, because when saving, the name the user meant should follow them into the subfolder.

Several edge cases need rows of their own. A suggested GBK name that does not exist yet must come back as its bytes with no question asked. Refusing to replace must yield no path. An existing ASCII name typed in must still trigger the question. Starting in a GBK folder must list and return names inside it. No suffix may be added from the filter, so "plain" stays "plain". A path through a missing folder must warn with "找不到文件夹" and not return.

The test for the dialog currently has only the steps, the expected bytes and the warning. I will add columns for save mode, a start folder below the test folder, a suggested name and the replace answer, with a small row helper whose defaults keep the existing open rows short. An empty step means the suggested name is left as it is. The message-closing lambda clicks No when replace is false and Yes otherwise, and falls back to accept for plain warnings. The driver looks for the mode's button text and checks that the name field shows the readable form of the suggestion. It checks that the accessible dialog name equals the request title, and it expects "inner.htm" in the list when starting in the GBK folder.

The main window test should also prove this end to end. After opening a GBK page through our dialog, Ctrl+Shift+S should show an OpenFileDialog suggesting "中文.htm" and ask exactly "中文.htm 已经存在。\n要替换它吗？". After Yes, the session's current file and title bytes must be unchanged, no second file may appear, and the file must hold the new content.